When a state lock is released and no regular state file is beside it, the lock file is deleted. That happens even when the file bearing the lock's name holds content, which means it is some other program's file. Release should remove only empty lock files and leave a file with content where it is.

Today `StateLock::release` checks one thing. If `fstatat` on `state_name_` fails, or finds something that is not a regular file, it unlinks `lock_name_` while still holding the flock, so a waiter's `still_the_lock_file` check sees that the file is gone. The lock files we create are always empty. A file with any bytes in it was put there under that name by something else, and the current code deletes it anyway. I gate the unlink on an `fstat` of the descriptor we actually hold, `lock_`, and require `st_size == 0`. Using `fstat` on the descriptor rather than a path lookup means the check is made on the file we locked, not on whatever sits at the name right now.

If `fstat` fails I leave the file alone. Removal is only a cleanup, so staying put is the cautious choice. Closing the descriptor still releases the flock as before. The sibling changes tighten other file-ownership checks but do not touch this one. Tests should cover three cases with no state file: an empty lock file is unlinked, a lock file with content survives release, and with a regular state file present nothing is removed.